Node paths are lower-cased in many places, each with its own direct `boost::algorithm::to_lower_copy` call. That lets the rules drift apart between modules. Paths should be folded to lower case by one shared convention everywhere, so comparisons and lookups by path keep agreeing across the sweeper and the other modules.

In `SweeperModuleImpl::updateStatsList` the incoming path is lower-cased with `boost::algorithm::to_lower_copy`. The result is then checked for "raw", tested for an "order" suffix, and compared against the lower-cased `gridNode` by suffix. The same kind of call appears in the subscribe/unsubscribe code, the AWG enable mirror, the precomp advisor, ZoomFFT and the helpers. If each site folds case on its own, one module could match a path that another module's map has keyed differently. I want every site to go through a single `lowerCasePath` helper from PathLevels.h.

Both the path and `gridNode` must use the same helper, or the `ends_with` grid check could miss. An empty grid still takes the same branch. ZoomFFT's `matchDemodSample` drops its own lower-casing of `getDeviceFromPath`, which probably assumes the path is already lower-cased upstream; that needs a look. A test should pin down that a mixed-case path still matches a lower-case grid node and is still excluded when it contains "Raw".